The standard selector in the main window assumes that the combo's second entry is NTC 2018 and every other entry is NTC 2008. That mapping is hardcoded in several places. Adding or reordering entries would silently select or report the wrong standard. The selected standard should be correct regardless of the combo's order or how many standards it lists.

Today the Norma value is tied to the combo position in three places. creaSelettoreNorma sets the initial index with "NTC2018 ? 1 : 0". impostaNorma does the same thing. norma() reads "currentIndex() == 1" as NTC2018 and treats anything else as NTC2008. Each new standard, or any change in item order, would mean editing all three and keeping them in sync. Any index other than 1 quietly turns into NTC2008. I'll look up and read the Norma value as item data instead, using findData and currentData cast through int. The initial selection will go through impostaNorma so that only one path maps a standard to a combo row.

For this to work, each combo item has to carry its Norma as int user data when it is added. I still need to check that the items are populated that way. Edge cases: findData returns -1 for a value that isn't in the combo, which clears the selection. currentData().toInt() on an item without data yields 0, which gets cast to a Norma. The null-cmbNorma fallback to NTC2008 stays. A test should check that setting and reading back each standard round-trips correctly, including after the items are reordered.